The check that stops the data entry program from writing over one of the package's own files lives in the save code, not in the shared file kit. It judges every name as a data file and follows links on its own. The report writer, the import error file and the printed scratch files all reach into the save code just to use it, even though those are files a person writes. Each writer should ask the kit's own check, with the right kind of file. The save routines should stop repeating a check that the save-as step already makes.

Today `package_refusal` takes the local name, follows up to 40 symlink hops, and at each stop asks `kit::own_file` with `FileKind::data_file`. It returns "NAME is …: nothing was written". `family_refusal` runs it over the definition file, its `.DAK` copy, the case file and its `.BAK` copy. `save_copy` and `save_files` both call `family_refusal` before they write. Outside this file, `save_as`, `error_file_free`, `scratch_free` and `verappend` call these helpers as well. That is why the version-report code includes the save header at all. It also means a report or error file is checked as if it were a data file, which is the wrong kind. And the link-following logic is a second copy of something the kit probably already does.

I'm deleting both helpers and their declarations, along with the `kinds.h` include here. Each caller gets its own short check: take `kit::local_name(name)`, falling back to the name, and pass it to `kit::own_refusal` with the kind that fits. That is `FileKind::person` for the error file, the scratch files and `verappend`, and `FileKind::data_file` for the four names `save_as` builds. The link-following then lives in one place, the kit, and the messages come from it. I still need to look at whether `own_refusal` phrases them the way the old helper did.

The refusal in `save_copy` and `save_files` goes, too. `save_as` already refuses before it asks anything. For a plain save of an already-open data file, the names were probably checked when it was named. I also expect `SafeRewrite::begin(..., FileKind::data_file)` to guard the case file, though I should confirm that before relying on it.

A test should pin down several things. `save_as` refuses a name whose definition file, case file, or `.DAK`/`.BAK` copy is, or links to, a package file, and it says so before asking to replace. A report or error file name that leads to a package file is refused with nothing written. An ordinary save still writes both files.